The takings window lays out badly. The daily table's last column stretches across all spare width, and the table and chart split the lower area evenly, so the chart gets squeezed. The chart can collapse narrow, and its left axis shows awkward, uneven tick values. The table and chart should both keep a readable size, with the chart given most of the room and a clean value scale.

The shared `grid` helper sets `setStretchLastSection(true)` on every table it builds, so the last column soaks up all spare width and the table never looks narrow enough to give space back. In `TakingsWindow` the horizontal splitter below the lines table holds `days_` and `chart_` with stretch factors of 1 and 1. They start even and grow together. `chart_` only has a minimum height of 220, so nothing stops it being squeezed sideways. In `fillChart` the y axis ranges from 0 to `top * 1.1`, which gives arbitrary tick labels.

I'll drop the last-section stretch in `grid` and set a minimum section size of 64 instead, so columns stay legible without one of them ballooning. Because `grid` is shared, every table it builds changes, so the other callers still need a look. For the chart I'll set a minimum size of 520×240. I'll set the table's stretch factor to 0 so resizes go to the chart, and give the splitter initial sizes of 560 and 780. I prefer this to a fixed table width because the user can still drag the splitter. Calling `applyNiceNumbers()` after `setRange` rounds the axis to tidy bounds. It may raise the upper bound, and with the existing fallback range of 0–1 the result still needs checking. A test should check the splitter's starting sizes and the chart's minimum size.